The batch Monte Carlo gives no risk of ruin, because there is no way to set a starting balance or a ruin level. There is also no way to check whether a sweep's best pass is best only by luck. Both are wanted from the command line, for the batch run, stats and export, so scripted studies can judge robustness and overfitting without opening the window.

BatchOptions now holds the Monte Carlo's runs and seed for the export, plus chartTrade and run. To carry the new choices from the parser into the commands, it needs optional balance and ruinLevel, a plain bool for --overfit, and an optional blocks count. I keep them optional, like mcRuns and mcSeed, so that a value the user never typed leaves the session's last choice alone. The window keeps its own MonteCarloChoice, whose defaults are 10000 and 50 %, and an OverfitChoice that defaults to kDefaultBlocks. The flag is a bool because it is only on or off.

The parser also has to change. It gains --balance, --ruin-level, --overfit and --blocks, and it must copy the Targets values into these fields only when the user gave them. The help text says blocks must be even and within 2..20. Validation for that probably belongs after parsing, along with a check that the balance is positive. Tests should pin three things: an unset option stays empty, an odd or out-of-range --blocks is rejected, and --overfit is accepted by stats and export as well as by the batch command.